The test suites each define their own "untouched buffer" fill value. Some use 0xBEEF under different names, and one uses 0xABCD. The value should be defined once and shared, so every test means the same thing by a sample the plug-in never wrote.

In this test, NoVisaTest fills a 1024-sample buffer with a bare 0xBEEF. It then checks that a failing ReadWaveform (result 1230) leaves the buffer exactly as it was. The same idea is repeated elsewhere. One fixture has a kUntouched constant, another test has kSentinel, and the conversion comparison uses kFill = 0xABCD. Nothing ties these together, so a change to one drifts away from the rest. The literal here also hides what it means. I want one ztest::kUntouched in its own small header, probably Untouched.h, so that tests which don't pull in the fixture can still use it.

In this file that means including the header and using ztest::kUntouched both to fill the buffer and to build the expected vector, so the two can't disagree. The value is still 0xBEEF, so this test behaves the same. The conversion test's fill changes value, so its guard checks need a look. The assertions themselves stay as they are: the failing read must not write a single sample.